When the CLI cannot open the serial port, `ziru device-info`, `ziru reset --yes` and `ziru erase --yes` report only "Can not open COM port...". The user is not told which port failed or why. Users want the port's path and the system's reason on a line of their own under that message. When access is denied, they also want a hint to join the group that owns the device. All of this should appear in both languages. `device-info` should print its answer to stdout alone so scripts can read it, and a successful `reset` should say that the relay was reset.

The CLI device test runs the tool through `RunZiru` and checks its combined output. For `device-info` it only searches that output for the "Device Type: ... Firmware Version: 2.2" text. For `reset --yes` it checks nothing but the exit code. So nothing pins down which stream the answer goes to, or whether a successful reset says anything. On a port that cannot be opened, the user probably sees only message 33's fixed text. That is useless when the cause is a wrong path or missing group membership, the common case on Linux with a fresh USB adapter.

I keep message 33's text unchanged as the first line, so existing wording and translations stand. The detail is added after it: the path with the system's reason on its own line, and a permission hint only when access was denied. I build this as composed text next to the other composed messages such as `FirmwareMismatchText` and `DeviceIdentifiedText`, taking the path, reason, a denied flag, the owning group and the language. I could rewrite message 33 itself, but it is also used as a prompt in the GUI flow, and its number must stay 33. Edge cases: an empty reason omits that part, and an unknown group falls back to "dialout on Debian", worded for each language. The reset confirmation also needs its own composed text.

The CLI tests should use `test::RunToolStreams` to separate the streams. `device-info` must print exactly its one line on stdout with an empty stderr. `reset --yes` must print "The relay has been reset." A loop over `device-info`, `reset --yes` and `erase --yes` against `/nonexistent/ttyUSB7` must exit with 1, leave stdout empty, and put the message, then "/nonexistent/ttyUSB7: No such file or directory", on stderr. A unit test in the device-commands suite covers the permission hint in English and Turkish.